When the reference file flow asks for several indices, the same index-list dialog opens once per index and looks identical each time. The user cannot tell which index they are entering or how many remain. Each prompt should show its position, such as "index 1 of 2".

In DialogRefFileAsker::Indices, I read the count m from the window, then loop m times. Each pass calls program_.IndexList().exec() and collects Boxes(). The dialog keeps its fixed title, "Index name and formula", so every pass looks the same. I can show progress without any new dialog by changing the title of the existing IndexListWindow for each pass. I save the original title first. When m > 1, I set the title to "<title> (index i+1 of m)". After the loop I restore the original title, because IndexList() is a shared window that other callers use later. With a single index I leave the title alone, so that case looks as it does now.

In the Form9Reference test, I capture the title of each Form16 modal. I expect "Index name and formula (index 1 of 2)" and then "(index 2 of 2)". I also check that the window's title is back to "Index name and formula" afterwards. For this the test needs to include index_list_window.h.